Opening the settings run mode currently shows only a message box saying the settings dialog is not available yet. Users cannot view or change their slideshow settings. Settings mode should open the real settings window, loaded from the stored settings, so users can edit and save them.

Right now QtRunModes::showSettings ignores the process state, pops up a QMessageBox information box and returns false. A SettingsDialog widget now exists. It is built from the ProcessState, a SettingsStore and a Services bundle, and it loads its values on construction. So showSettings only has to create that dialog and show it. I pass store_ and a Services with just designer filled in; the dialog's own defaults cover URL opening and the message boxes. The header needs a public DesignerLauncher designer member, null until one is plugged in.

The dialog is modeless, so there is no exec() or blocking call. I allocate it on the heap with Qt::WA_DeleteOnClose so it frees itself when closed. The process probably ends when its last window closes. showSettings now returns true, presumably so the dispatcher keeps the event loop running. Tests should pin down that the dialog loads stored values and that Done writes changes back.